Screens that browse records currently do it by writing a SQL statement, its parameters and the key field name into public members of the form, and the form builds its own browsing object and runs queries itself. That puts database text in the UI layer and lets screens rewrite the load statement through a hook. The form should receive ready-made browsable records from a service, with the key field and whether it is a date decided there. It should only fill controls from the record it is given. Load callbacks should then see a plain record rather than a live query.

Today AForm exposes FrmSQL, FrmParams and KeyField as public members. Every browsing action calls browser(), which builds a fresh ui::RecordBrowser from m_context.books, those three members, and dateKey(). dateKey() decides whether the key is a date by checking whether the key control is an AEdit with EditStyle::Date. LoadPage goes further. It asks the browser for loadStatement(key) and lets OnBeforeLoadPage edit that SQL string. It then opens a db::AQuery and walks its fields, and only fills controls when RecordCount() is above zero. OnQueryAccess and OnAfterLoadPage are both handed the AQuery. So the form owns the query text, runs queries itself, and passes live query objects up to screens.

I want the form to take the records from a service that has already decided the statement, its parameters, the key field and whether the key is a date. RecordBrowser therefore moves into the db namespace, and InitialForUseQuery takes a std::shared_ptr<const db::RecordBrowser> instead of a key field name. The form keeps that pointer in m_records and uses it for proposedKey, previous/next, exists and record lookup. KeyField becomes a const accessor that returns the browser's keyField(), or an empty string when no records are set, so keyControl() still finds the control by that name. Sharing the pointer, rather than building one per action, means the service can hand the same browser to several places, and the form cannot modify it.

I could keep dateKey() and pass it into the service's browser. But then the date decision would still come from a widget's style, and the db layer would depend on UI state. Making it a constructor argument of the browser puts it with the statement it describes, so dateKey() goes away. OnBeforeLoadPage also goes. Rewriting SQL from a screen is exactly what this move is meant to stop, and with the statement owned by the browser there is no string left to hand out. A screen that needs different rows should get a different browser from its service. Any current users of that hook will probably need a look.

LoadPage now asks m_records->record(keyText()) for a db::Record. When the key has no row it falls back to an empty Record. Looping over zero fields then fills nothing, which matches the old RecordCount() check. OnAfterLoadPage is still called in that case and receives the empty record; its comment should say so. OnQueryAccess keeps its needLoad contract but takes the Record. The guards in previousRecord, nextRecord, keyControlLeft and LoadPage collapse into one browsing() helper: the context is open and records are present. The old empty-SQL check has no counterpart, because the browser carries its own statement.

The header has to follow. It should include db/record.h instead of db/params.h and forward-declare db::RecordBrowser. The public members and the AQuery forward declaration go. The class comment should describe records given by a service. The include of the old ui header is replaced by the db one, and the browser's source moves with its namespace and drops its db:: prefixes. Callers that set FrmSQL must now construct a browser, and that includes the form tests.

The tests should pin down several things. A numeric key set proposes largest plus one, and an empty filtered set proposes "1" and stays there on next. A date-key browser, built with the date flag set explicitly, starts at the latest date and steps through dates. Leaving the key control loads or clears. The load events see a Record, including an empty one for a missing key, and clearing needLoad leaves a control untouched.